The line chart has no undo for navigation. After zooming with the wheel or a pinch, or dragging and scrolling around, the only way out is Home, which restores the automatic scale and loses any view the user had carefully framed. I want browser-like Back and Forward through the views the chart has had. They should be reachable from the context menu, from Alt+Left and Alt+Right when the chart has focus, and from the mouse's back and forward buttons. A burst of wheel notches or one right drag should count as a single step, and the entries should be disabled when there is nowhere to go.

Today the widget holds a single Viewport, and every input that changes it ends in viewChanged(). That function hides the readout and tells assistive technology the ranges changed, and nothing keeps the earlier views. The context menu offers copy, save, "Исходный масштаб" (Home, widget-scoped) and clear, so Home is the only way back. Since viewChanged() is the one place every view change passes through, it is where I record each view into a new history object that has its own step logic. Seeing a view again by going back or forward also runs through viewChanged(). It adds nothing, because the history's record skips a view equal to its current one.

The hard part is grouping input into steps. If every wheel notch were a step, going back would mean one Alt+Left per notch. So the header gets a small StepInput enum: Single, Wheel, TouchpadScroll, Pinch, RightDrag. Each handler calls beginStepInput with its kind and the event timestamp. The step continues when the kind is the same as last time and the events are close together in time, using continuesBurst against the history's gap constant. A right drag continues however slowly it moves, and its press starts a new step. viewChanged() passes the flag to record and then clears it through endStepInput. It also resets m_lastInput after a Single change so that, for example, keyboard panning breaks a wheel burst. I keep timestamps as std::int64_t, which brings in <cstdint>. I also keep m_lastInput and m_lastInputMs apart from the pending m_nextInput and m_nextContinuesStep, so an event that doesn't move the view doesn't leave stale state behind.

Edge cases: a burst that comes back to where it began should leave no step. Going back must close the open step, so the next wheel notch starts fresh instead of overwriting. The history's length is capped. The actions need updateHistoryActions() after every change and once in the constructor, so both start disabled. Both actions also go into addActions with WidgetShortcut context, like Home. The mouse back and forward buttons still need wiring in the press handling, and the native-gesture branch of event() needs the pinch kind.

The tests should pin down several things. The menu entries and their shortcut text should read "Назад|Alt+Left" and "Вперёд|Alt+Right". Back and forward should start disabled. Two left drags followed by five wheel notches should go back in two steps: the first to the second drag's view, the next to the first drag's view with both axes matching. Forward should return to the second drag. The mouse's back button should behave the same way.